Editing a point opens a dialog, and while it is open, records keep arriving and other commands can insert or delete rows or clear the table. When the dialog is accepted, the values are written back to the row number captured earlier, so they can overwrite the wrong point. The edit should land on the same point wherever it moved, and when that point no longer exists it should not be written anywhere and the user should be told.

Today program_edit reads the five cells of the current row into a list, runs enter_point, then calls set_cell on that same integer row and row_replaced(row). Because the dialog runs a local event loop, the table can change under it. The plain row number goes stale: a deletion above shifts the point up, and a cleared table leaves the row pointing at nothing or at another point. I hold a QPersistentModelIndex on column 0 of the row before the dialog opens. The model keeps it updated through inserts and removals, and it becomes invalid when the row is removed. Rows could be matched by contents instead, but names need not be unique, so that approach is fragile.

After acceptance I check edited.isValid(). If the index is invalid, I show an information message from TableMessages, using a new EditedPointGone entry at index 11, just after the four import filters. The table text list probably needs that string added in every language. A test should cover three cases during the dialog: deleting a row above, deleting the point itself, and clearing the table. In each case it should check the final rows and that the journal still matches the unsaved state.